The SCOPE page of the main panel's tab control is hidden when the program starts, and an operator has no way to bring it up. Service staff need it to record and inspect traces. Two ways to reach it are wanted. The first is a key combination, Ctrl+Shift+S, on the main panel. The second is a `--scope` start-up argument that opens the program with the page already in front. Reaching the page this way should act exactly like picking it. The live cycle stops, the scope panel replaces the data panel, and the operator can leave the page and come back to it like any other.

Today the third tab page, index 2, starts invisible. The existing test only covers what happens once that page is chosen: the cycle flag `App.Running` drops to zero and `ShowChildPanelDisp` swaps the data panel for the scope panel. Nothing makes the page visible, so that path cannot be reached from the user interface. I want one routine that does the whole sequence in order. It sets the page's `ATTR_VISIBLE` attribute, makes the page active, clears `App.Running`, and shows the scope panel. Both entry points will call it.

The keyboard entry belongs in `CBF_TabMain1`. The tab control already answers right clicks and active-tab changes there, so a shortcut event on the same control fits. I considered making the page visible and then waiting for the tab-change event to do the rest. I prefer to make the change directly, so the result does not depend on whether setting the active page programmatically raises that event. Stopping the cycle explicitly also keeps the key path equal to the click path even if that event never arrives.

For the start-up option I will parse the argument vector into a flag, `App.ScopePageAtStart`, and act on it after the normal start-up has run. That way the connection attempt still happens and `App.LinkOk` ends up as it would without the option. The parsing needs to be strict. `argv[0]` is the program's own name and never counts, even if it happens to read `--scope`. Only a whole, exact, case-sensitive match counts, so `--scopes`, `-scope` and `--SCOPE` are ignored. A `--` ends option scanning, so a `--scope` after it is not taken. Toolkit arguments such as `-platform offscreen` placed before the option must not get in the way.

Other pieces follow from this. The German and English right-click help for the tab control should mention the combination, as `<Strg>+<Umschalt>+S` and `<Ctrl>+<Shift>+S` respectively. The help-text test cases must change to match. The tab control should also get a tooltip naming the combination, localized, and the localization test should check the German text. The program fixture probably needs a virtual hook that supplies extra start-up arguments, so that a derived fixture can start the program with `--scope`. I still need to check how the fixture currently builds its arguments.

The tests should pin down the following. The page is invisible before the key is pressed. Pressing Ctrl+Shift+S makes it visible and active, shows the scope panel instead of the data panel, and zeroes `Running`. Pressing it again from another page brings the scope page back to the front. Ctrl+S and Shift+S alone leave the active page where it was. A table-driven test of `ApplyStartOptions` covers each argument form above, resetting `App` to a fresh `AppState` for every case. A fixture started with `--scope` should find the page in front right after start-up with the link up. After the close button and a move to page 1, the data panel should be shown, and choosing page 2 again should restore the scope page.

I will put the checks for the page's visible, active and panel state into one small helper. All four scenarios then assert the same end state in the same words, and the file's header comment should say it now covers the scope page as well.